Modal dialogs such as the About box show up wherever the window system puts them, often far from the frame that opened them. They can also end up behind it or be resized. A dialog should appear at its template size, centred over the window that opened it, and stay above that window. When that window is not showing, it should be centred on the monitor's work area. This matters because users lose track of a dialog that pops up elsewhere on screen.

Today CDialog::CreateFromTemplate passes a parent only for child dialogs, so a modal dialog is created as a parentless top-level window. DoModal then shows it with no placement at all. I want CWnd to offer an MFC-style CenterWindow. It centres on the host's parent window if there is one, otherwise on QApplication::activeWindow(). It ignores that candidate when it is the host itself or is not visible. With no usable owner it falls back to the nearest monitor's rcWork via MonitorFromPoint. I convert rcWork with right-1 and bottom-1 because a RECT's right and bottom edges are exclusive. I move the window through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the CWnd keeps its own idea of where it is. The function returns early unless m_host is a real top-level window.

CreateFromTemplate must now pass the parent for modal dialogs too. DoModal should fix the size and call CenterWindow before show(). MessageBox likewise falls back to the active window when it has no owner. A test should check that the dialog's centre matches its owner frame's centre. It should also check the no-owner case, where the dialog lands on the monitor's work area.